The confirmation shown before an online update of the history says whether the retention will replace the stored history. It works this out separately from the update that then runs, reading the history and planning on its own. Between the question and the start, the history can change or the two readings can disagree, so the warning may describe a different plan from the one that actually runs. The notice should describe exactly the plan the update then carries out, both in the dialog and on the command line.

Today `retentionNotice` takes the store, `iniSerchDay` and the current year. It pins a read snapshot, reads the history bounds, runs `planUpdate` itself and builds the notice. Later, `OnlineUpdate::start()` reads the bounds again and plans again. The dialog runner, the command-line tool and the `retention` test all call it this way before creating or running the update. The two plans are independent, so nothing ties what the user agreed to to what is fetched and stored. One small mismatch is that the notice takes its year from `QDate::currentDate()` in the runner, while the update uses `options.today`.

I am moving the planning into `OnlineUpdate`. A `plan(QString*)` method pins a snapshot, runs a private `readPlan` that fills `plan_`, `limit_` and `years_`, and sets `planned_`. It then builds the notice from that plan. `start()` only reads the plan itself when `plan()` has not already done so, and clears `planned_` so that a later start plans afresh. `retentionNotice` now takes an `UpdatePlan` and reads the first and last issue from `plan.storedFirst` and `plan.storedLast` instead of reading the bounds.

The callers must create the update before asking the question. In the runner, that means deleting it when the user declines or when no server address is set. If the history cannot be read, `plan()` returns nothing and the failure surfaces when the update starts. Ideally the history would also be checked at storing time. The header comment promises that the draws are stored only while the history is still as planned, and that storing-side check probably needs a look.

In the test, `run` gains an optional out-parameter that captures `update.plan(nullptr)` just before `start()`. The `retention` test then checks `replacesHistory` and `sentence()` against the plan that actually ran, along with the outcome and the stored issues.